The report logo option accepts files that the reports cannot draw. The file dialog offers PNG, and any chosen or typed path is stored without checking. A PNG, a damaged file, a file that is not a picture, or a missing file is saved as the logo, and later the report header appears without a logo and gives no reason. The options page should refuse such a file when it is chosen or typed, explain what is wrong, and name the formats that work. It should also offer only those formats in the file dialog.

At the moment, the browse button on each row of COptLogo calls `Browse(row, filterText)`. That function asks the context's `OpenFileName` for a file and writes any non-empty result into the line edit. The logo filter lists bmp, jpg, jpeg, gif and png. OK stores whatever the edit contains, so nothing checks that the file is a picture the reports can draw. On the report side, `LayBand` builds a `CPicture` from the file, using a type guessed from the extension. It only draws the picture when it is valid and has a non-zero width and height. Any other file is skipped silently, so a bad choice shows up much later as a missing logo.

The check must therefore match what the band does. It must not use a general image reader: QImage reads PNG, for example, but the band's picture library does not. I will move the band's loading into a small `LoadLogo` helper that returns null when there is nothing to draw. `LayBand` will use that helper. I will also expose `CConfiguration::IsDrawableLogo(path)`, which returns true only for an existing file that `LoadLogo` accepts. With one shared definition, the options page cannot disagree with what the report draws. Checking the extension alone would also be wrong. A BMP saved under a .jpg name should be drawn, and I expect the picture library reads such a file by its content, though that needs confirming. The test should settle that case.

On the page, `Browse` gains an optional accept callback. The logo row passes `AcceptLogo`, and the text row passes none, so that row behaves as it does today. For a file the reports cannot draw, `AcceptLogo` shows an exclamation message through `ShowPageMessage` and returns false. The message is a new text whose path goes through `QDir::toNativeSeparators`. It says the file cannot be read as an image and that the logo may be BMP, GIF, JPEG or ICO. When the file is refused, the edit keeps its previous file.

A path typed by hand would bypass that check, so I also override `ValidatePage`. When the logo box is checked and the trimmed path is not empty, the page runs the same check. On refusal it puts focus on the edit, selects its text and returns false, which keeps the dialog open and stores nothing. When the logo is off, or the path is empty, validation passes as before, because an empty path just means no logo. The filter text for the logo row must change to list only bmp, gif, jpg, jpeg and ico.

The edge cases are a missing file, a text file with a .bmp name, a PNG, and a BMP named .jpg. Both the browse path and the OK path must behave the same way for each. Unchecking the logo must let OK go through even when the edit still holds a bad file.

For the tests, the existing browse test must now return a real JPEG written to a test folder, because a made-up path would be refused. It should also expect the new filter. A new table test covers a BMP, a GIF, a PNG, a BMP named .jpg, a text file and a missing file. Qt cannot write GIF, so the GIF case writes a tiny GIF from raw bytes. For each case, the test checks `IsDrawableLogo`, then browsing: the edit's contents and the exact message. It then types the path and presses OK, checking whether the dialog stays visible, how many boxes were shown and what `reportLogoFile` holds. Finally, for each refused file, it unchecks the logo and checks that OK closes the dialog and stores the logo as off.